The header's declaration macros have their line-continuation backslashes padded out to a column that no longer matches what the project's formatter produces. This creates noise whenever the formatter runs over the file. The backslashes should be realigned to match the formatter's output, with no change in behavior.

In the Caldren class declaration, VESMORA_DECLARE_TEXT_PROPERTY and VESMORA_DECLARE_RESULT each put a trailing backslash after every line but the last. Those backslashes sit several spaces past the longest line of the macro body. The other files changing alongside this one are being brought into line with the formatter's style: long lines are wrapped, P(n) tables are broken into aligned columns, and macro backslashes are set just one space past the longest line. This header should match. Otherwise every later formatting pass will touch it again and bury real edits under whitespace churn.

So the change is whitespace only. Each backslash sits one space after the longest line in its macro, and the declarations themselves stay exactly as they are. Because the token sequences are unchanged, the preprocessed output is identical, and no new test is needed. The check is that the project still compiles and that the formatter then reports this header as clean. Rewriting the declarations to avoid macros would be a real redesign and is outside the scope of a formatting pass.